The mDNS sources and their tests are not formatted consistently. Some opening braces of namespaces sit on their own line. Some one-line accessors are packed onto a single line. Long test-data rows and expressions are wrapped in uneven ways. I want the codec test file, and the neighbouring mDNS sources and tests, brought into the project's single formatting style, so that formatting checks pass and later diffs contain only real changes.

The codec test file currently puts the anonymous namespace brace on its own line, unlike an attached-brace style. It also wraps some long expressions by hand. One is the backward-pointer packet built from header() and hex() pieces. Another is the "trailing equals sign" data row in txtValues_data. A formatter would break these at different points. The same mismatches show up elsewhere in the mDNS work. The Query and Service accessors are written as one-liners where the style wants full bodies. Other tests (responders, cache, avahi interop) have namespace braces and wrapped continuations that disagree with the formatter's output. The cause is probably code written or pasted before the formatter was applied, not a choice anyone made on purpose.

Rather than fixing spots by hand, I'll run the project's formatter over all the affected files so every file matches its output exactly. The formatter is probably clang-format, but that is worth confirming. This has to be whitespace-only. Token order, literal bytes in the hex strings, and the data-row columns must stay exactly the same, or the codec expectations would silently change. I'll check that by comparing the files with whitespace ignored. The existing tests already pin the behaviour: they should still build and pass unchanged, and the formatter's check mode should report nothing for these files.